Font rendering and the planetary model look up texture names in the global `Textures` table each time they draw. That table holds only the set from the last context that loaded textures. If another context loads after one has built its glyph and planet lists, the first context's later draws bind names that belong to a different context. Texture loading also builds the font and model lists itself, which ties two separate jobs together. What is wanted: each context's lists and draws use the texture names of that context, whichever context loaded last.

Today `BuildGlyphLists` and `BeginOverlay` bind `Textures[...]`, the one global table that `LoadTextures` fills through `glGenTextures`. `LoadTextures` then calls `BuildFontLists(DataLibrary)` and an optional `buildLists` callback. It calls them even when the load fails, and only after that clears the names. Planets and the model bind `Textures[...]` in their shapes and draws as well. The fault is that "current context" is a global idea, while the lists and every later draw belong to one context. Once a second context loads, the global points at names from that context.

My plan is to give `BuildFontLists` the context's names as a `TTextureNames`, an `std::array` alias I turn `Textures` into. This file keeps a copy in `GlyphTextures`, and both the list build and `BeginOverlay` bind from that copy. `TPlanetaryModel::BuildLists` and `TPlanet::BuildLists` take the same array and keep it in a member. I drop the list building and the HDC parameter from `LoadTextures`, so the caller builds lists after a load with that context's names. I copy the array by value rather than storing a pointer to the global, since a pointer would just bring the same aliasing back.

Every caller of `LoadTextures` now has to drop the HDC and `buildLists` arguments, and every caller of the build functions has to pass the names. Those callers still need a look, including what they do after a failed load, where `Textures` is all zeros. `DrawBackground` gains a `Valid()` guard, and `Draw` stops drawing the background itself, so callers need to call it where they want it. One limit remains: `GlyphTextures` is a single copy, so font prints follow whichever context built fonts last. A test should load two contexts one after another and check that the first context's planet draws still bind its own names.